Callers have to create a file-data holder, set its filename, and pass it by reference just to read, save or compare a load file. Graph refresh and comparison selection need one too, even though the comparison file's path is already known. Tests also reach into the simulator's file number by hand. File operations should take a plain path and carry no shared state.

Today `GraphModel::refresh` and `chooseCompareFile` take a `CFileData&`. They pass it on to `CompareFile::dataLoadCompare` and `precisionOf`, yet `comparison.file` already names the file. The `LoadFile` read, load and save calls also take the holder, and every caller fills in `dat.filename` first. The struct is mutable state that only carries a string. It also ties the graph to whoever owns the `dat` instance. I plan to drop the parameter from the graph functions, pass a `QString` path to the `LoadFile` calls, and have the document keep its own `filename` directly. I prefer this to keeping the struct and hiding it, because nothing else it holds is used by these callers.

The graph header loses the `CFileData` include, and every test, benchmark and helper that built a `dat` switches to a path string. In the leak tests, the simulator sessions stop setting `fileNum = 4` by hand and call `setUp()` before `init(false)`, so the simulator probably prepares that state itself. The leak test should still pin down that a graph refresh with a comparison leaves no held blocks. It should also check that simulator re-initialisation releases the old trajectory.